The countdown before a power alarm (shutdown, sleep and the like) gives no hint that another program is holding an inhibitor that will stop it. Users are then surprised when nothing happens. The countdown should name the blocking programs and say why each one is blocking, so the user can act before time runs out.

In this test, logindListsBlockingInhibitors compares Describe(BlockingInhibitors(...)) with expected entries. Each entry is a pipe-separated string, and its first two fields are probably the program and the reason. The app is getting a text source for the countdown that turns the same inhibitor list into one readable line through DescribeInhibitors. This test should therefore check that text against the very data it already trusts. I keep the blockers in a local vector and reuse it for both checks rather than querying logind a second time.

The expected wording is built from the expected entries themselves. Each entry becomes "who (why)", and the pieces are joined with ", ". This keeps one source of truth. When there are no inhibitors, the join of an empty list must come out as an empty string, and that case needs to hold. Splitting on '|' assumes every entry has at least two fields, so it is worth checking that each expected row really does.